Reading a parameter from a unit misbehaves in three ways. If the bridge reports a successful read that delivered no bytes, the zeroed buffer is decoded as if it were a real reply. If the millisecond tick source is a 32-bit counter that wraps during the wait, the reply wait can miss its 2000 ms limit and hang. And while a simulated unit stays silent, the wait keeps a whole processor core busy for the entire timeout. Each of these should end as "no response": on time, and without burning a core.

After sending a frame, `par_send` polls `SI_CheckRXQueue` until the queue status is ready or the reply clock passes `start + kReplyTimeoutMs`. It then reads the reply and checks whether it is plausible. That check only catches a reply whose length byte is at least 3 and not below the received count. A read that returned success with `received == 0` leaves `reply[0]` at zero, so the check does not fire and whatever the zeroed buffer decodes to is handed back as a value. The protocol should not trust the bridge here. A read that delivered nothing is simply no reply, whatever status came with it, so I widen the condition to also treat `received == 0` as `noResponse`.

The timeout comparison is the second problem. `start` is a 64-bit value taken from the installed clock. When that clock is a 32-bit tick counter close to its wrap, `start + 2000` is a number the counter can never reach. After the wrap, "now" is small again and the loop keeps going until the unit turns ready. The fix is to measure elapsed time as an unsigned 32-bit difference, now minus start. That difference stays correct across a single wrap. I put it in the reply clock module as `replyClockElapsedSince`, so the loop compares elapsed time against the limit instead of comparing absolute times.

The third problem is that the simulated bridge's `checkRxQueue` returns at once when nothing is pending, so a silent simulated unit turns the wait into a busy spin. A real unit's query blocks in the kernel. I could add a sleep inside the wait loop in `par_send`, but that would change the protocol's timing against real hardware to fix a quirk of the simulation. Instead the simulated bridge pauses about 1 ms when the queue is empty. It does this through a helper that sleeps only when no fake clock is installed, so the many tests running on `FakeReplyClock` stay instant.

I want tests at the protocol level that no simulated unit can drive. So I write a small scripted `BridgeBackend` for the test file. It reports one device, succeeds at open and write, and counts its queue queries. From a chosen query on, its queue status turns ready with a chosen byte count. Its read copies scripted bytes and reports a scripted count independently of them. A scoped helper installs this backend and restores the previous one afterwards.

The tests then pin down each behaviour. First, with six bytes queued but nothing delivered and a reported count of zero, the read must give an empty value and `noResponse`. The same backend, once it delivers a well-formed reply with a count of 6, must still decode "105" with no error, which shows the stricter check does not reject good replies. Second, with a clock lambda that starts 500 ticks below the 32-bit maximum and advances one tick per call, the wait must end with `noResponse` after 2000 to 2005 ticks. The backend turns ready only at query 100,000, so if the wait ever misses its limit it finishes with a reply and the assertions catch it, rather than the test hanging.

For the processor test, I open a simulated bodypack that is silent from its first exchange, write a frame, and query the empty queue 20 times on the real clock. Every query must report zero queued bytes. The wall time must be at least 20 ms, and the thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, must stay under half of the wall time. The thresholds are generous so that the test stays stable under load.